Each time a pair of cars is taken off the board, the "N cars left" counter in the header changes its text. That update allocates memory every time, because QLabel::setText goes through Qt's accessibility cache, and the text and its size are rebuilt on each change. This sits on a hot path during play, where we want no allocations. The counter should update without allocating. It must look and auto-size exactly as it does now: same font, white colour, centred text, same position. Tests that read the counter's text must keep working.

Today Label1 is a plain QLabel made by MakeLabel with a bold 16pt Arial font, white, centred, moved to 672,4 and adjusted to size. The scene's cars-left sink calls SetAutoSizedText with CarsLeftText(carsLeft). That builds a std::string, turns it into a QString, calls QLabel::setText, and re-measures the label. QLabel::setText allocates through Qt's accessibility cache, so even if I kept every string ready ahead of time, a QLabel still could not change its text without allocating. That rules out simply caching strings around the existing label.

So I'll replace Label1 with a small widget, CounterLabel. It holds a QString caption, paints it centred with style()->drawItemText using the WindowText role, and takes the size to resize to from the caller. A QString assignment from a prebuilt string only shares its data, and resize with an unchanged size does nothing, so the update path stays free of allocation. MeasuredSize has to match how a frameless QLabel auto-sizes plain text. I use the QFontMetrics boundingRect with no alignment flags, so the layout does not shift. Colour still goes through SetTextColour, and setAlignment and adjustSize go away because the widget centres its own text and sizes itself.

In TForm1 I'll precompute every possible text and size, from 0 up to GridColumns * GridRows * SlotCount, into CarsLeftTexts and CarsLeftSizes. That happens once while the header is built, and then the label shows 0. ShowCarsLeftLabel indexes into these tables. For a count that is negative or past the largest board, it falls back to building and measuring the text on the spot. That path allocates, but it should never run in practice, and it is better than indexing out of range. The header's member type changes to CounterLabel*, and two new vectors are declared there.

The test helper Text() only takes a QLabel today, so I'll make it a template so it also reads CounterLabel::text(). A test should pin down that after pairs are removed, Label1 reads the same "N cars left" text as before. It should also check that the label's size equals what a QLabel would auto-size to for that text. For that the probe needs to reach the scene, probably so the test can drive the count through it.